The link test panel makes itself too wide when it shows where a run is recorded. The status line and the record file's path sit in the narrow figures column, beside the chart, and they word-wrap there. A long file path is one unbreakable word, so it either forces the column, and with it the whole panel, wider, or it pushes the chart aside. Both lines should sit on a single row below the figures and the chart. A long path should be cut short instead of widening anything, and the full text should still be available on hover.

Right now the constructor gives LinkTestPanel a single QHBoxLayout. It holds the figures grid and then the chart. The status and record lines are word-wrapped QLabels added as extra rows in the grid, each spanning both of its columns. A word-wrapped label still asks for at least the width of its longest unbreakable word, and a file path has no spaces. So recordLabel's minimum width becomes the grid's minimum width and squeezes the chart. A long status message also grows the column by a whole line each time it wraps.

I'll put a QVBoxLayout on the widget that keeps the old 2-pixel top margin. The existing horizontal layout goes inside it with stretch 1, so the chart still takes the height. The two lines go in their own QHBoxLayout underneath. I could keep word wrap and just move the labels, but a path would still wrap badly or set a minimum width. Giving each label a horizontal size policy of Ignored means its text never drives the layout's width; the label gets whatever the row allows and clips the rest. Stretch 2 for status and 3 for the record file gives the path the larger share. Word wrap goes away, so each line stays one row. Both labels stay mouse-selectable. Since text can now be clipped, showStatus and showRecord also set the full text as the tooltip.

The figures grid keeps its trailing row stretch, now below the last figure row. Moving the lines below the chart takes height from it. The small demo driver probably needs a taller dialog when it plays a gap so the chart stays readable, and I'll set that there. A test should check that setting a very long record path leaves the panel's minimum width unchanged. It should also check that the tooltip of each label equals the text just given.